The test helper that opens the access-check window and plays the user in it can only open that window through the main window's access-check command. Other routes also open it, such as the message at the end of a run. Tests need to drive those routes too, with the same navigation scripting and close handling.

Right now openAccessCheck wires up the navigation counter, the per-navigation scripts, the close-at count and the timeout. Then it always calls window.WMSysCommand(TFrmMain::IDM_ACCESS_CHECK) to open the window. That last step is hard-coded, so a test has no way to open the login window some other way and still get the returned Opening. The run conversation now seems to ask the window to open the access check itself, probably from its end-of-run message, and those tests would need that path.

I'll add an optional std::function<void()> opener as a trailing parameter, defaulting to empty, so existing callers stay as they are. If it is set, it runs where the command would have run, after all the connections and the timeout timer are in place. That way, navigations the opener triggers are still counted. Otherwise the command is used as before. I'm taking a callback rather than an enum of routes because the helper then doesn't need to know each route. The header also needs <functional>. A test should open through a different route, check that the scripts run and the close is recorded, and check that the default still uses the command.